The multi-line edit control does not reliably follow scroll-bar thumb drags: a vertical scroll request carrying a thumb position or thumb-track position should bring that line to the top of the view, as it does for other scroll requests. There is also no end-to-end check that keystrokes delivered through the normal input queue both edit the control's text and actually appear on screen after a repaint. I want both behaviours pinned down so regressions in scrolling, key routing or painting are caught.

The edit control already answers WM_VSCROLL for codes like SB_TOP, and EM_SCROLL reports FALSE when it cannot move; the existing test confirms that. What is uncertain is the thumb codes. SB_THUMBPOSITION and SB_THUMBTRACK carry the target position in the high word of wParam, which the other codes never read, so the handler probably ignores them or reads the wrong part of wParam. I'll check the WM_VSCROLL path and make both codes set the first visible line from HIWORD(wParam), clamped to the valid range the same way the other scroll codes clamp.

For the test I use 50 numbered lines in a 200 by 100 wrapped window, so there are far more lines than fit. I send SB_THUMBPOSITION to 12 and expect EM_GETFIRSTVISIBLELINE to be 12. Then I send SB_THUMBTRACK to 3, which scrolls backwards, and expect 3. That shows tracking is handled as well as the final position.

The second test goes through the real input path rather than sending WM_CHAR directly. I focus the control, type text, press Return, type more, press Backspace, pump the queue, and expect "typed here\r\nsecon". That covers the newline as CR LF and the deletion. Then I repaint with UpdateWindow and read the screen from the null display driver, reached through os::driver() with a dynamic_cast that the test asserts is non-null. The null driver probably needs a way to return the drawn rows as text, so I'll check it and add one if it is missing. I check that some row contains each fragment, not exact positions, so the test does not depend on font metrics.